The production analysis and the process report list each decide for themselves which logged processes belong to a report. Both apply the date range, the "---" start that falls back to the stop day, the client and recipe filters, and which months to read. The analysis alone skips a completed process that is logged a second time. Both also read log columns by bare position numbers. Nothing keeps these copies in step, so the two reports can disagree. The two reports should pick the same processes by one rule. The analysis of a year's log should also parse doses faster, with unchanged results.

Today the Analyser is built from the query and range and keeps its own copy of the choice. It holds from_ and to_ as ordinals, TextFilter copies for client and recipe, and last_doc_/last_start_ so that a completed process logged again right after its first record counts once. on_process splits the line with split_process_line and reads f[1], f[2], f[3], f[5], f[9] and f[10] by number. It takes the day from f[2], or from f[3] when the start is "---". analyse_production reads report_months(from, next_month(to)) because a process begun on the range's last day may be logged in the next month. The report builder has its own from_/to_/client_/recipe_ and process_day logic. The rule therefore lives twice, and only one copy knows about the repeated record.

I want one object that holds the query and the range. It should answer "is this process record in, and on which day" and "which months to read". Both readers would then hold it. The Analyser shrinks to the Tolerances and takes the choice through read() and on_line(). The builder keeps a choice_ member. The months come from choice.months(). The analysis needs the following month to stay covered, and the list used to read only from..to. I still need to check that the list does not start showing next-month processes, or that it filters by day anyway.

The bare indices are the other half of the drift. I name the columns per line kind: process_field, scale_field, material_field and dose_field. The writer sets them through those names, and the readers fetch through them. The on_scale code does skip(1) then skip(6), and that kind of counting is exactly what breaks silently when a column moves. Line kind is classified once by log_line_kind. I keep the early return for lines shorter than two characters, since a bare "r" is no record. Scale, material and dose lines are still ignored until a listed process has been seen.

For the process line, a full split into a LogLine is fine. Those lines are rare, and the choice wants several fields from them. The w/wm/wmc lines number in the millions, so they stay on a FieldCursor that walks each byte once and jumps to a named column. I could keep exact_mass over f.mass(), but going through a double for every dose is the slow part. Nearly all logged masses are whole thousandths with a point, so read_mass first tries thousandths into an integer. It accepts the result only if its magnitude fits int32, and otherwise gives no mass. If the field is not in that form, it rewinds and falls back to mass() and MassMilli::exactly. It reports through a bool and an out parameter rather than an optional, because the optional coming back through memory stalls on every dose. decimals must keep flowing through both paths as before.

Other pieces move with this. month_log_path takes the int key instead of a string. The old exact_mass and next_month helpers go once nothing uses them. The record reader and process file writer use the same column names. The builder uses the shared process-line prefix rather than its literal "r\t".

Tests should pin these down:
- The analysis and the list select the same processes for the same query.
- A completed process logged twice in a row counts once in the analysis.
- A "---" start takes the stop's day.
- A process begun on the last day but logged in the next month is still analysed.
- Client and recipe filters behave as before.
- Masses written as thousandths, with fewer decimals, or in other forms give the same MassMilli as the old path.
- A thousandths value beyond int32 leaves the dose or material unread.